The HDF5 check reports only pass or fail, so a reader cannot tell which version of the file passed. If the file changes between the check and the open, the reader may read a version that was never checked. Callers need to learn which version passed.

Today check_hdf5_file returns nothing. It takes the file's identity through identity_of, skips the out-of-process check when that identity is already among the passed files, and otherwise runs run_hdf5_check and records the identity if one was known. The identity already carries the stamp (size, modification time, inode) as its second part. That stamp is the one that matches what the check walked, because it is taken before the check begins. I want to hand that stamp back. If a caller stamped the file itself after the call, a change during the check would go unnoticed.

So the function returns identity.second on both the cached path and the freshly checked path. When no identity could be taken, it returns std::nullopt after still running the check, and it records nothing. Restructuring the tail around an early return keeps this clear. The header comment and includes (optional, file_stamp.h) need to say the same. Tests should pin down these cases: a cached pass returns the same stamp, an unstampable file gives none but is still checked, and a modified file is checked again and yields the new stamp.